Two private members of MultipathConn break the naming convention for data members. They are readBufOffset_, which marks where the unread rest of a buffered chunk begins, and lastWritePath_, which holds the ID of the path that took the last successful write. Both mix camelCase with a trailing underscore, while nearby members such as clock_ and timings_ use snake_case with a trailing underscore. Rename both to snake_case in the class declaration, its comment and every use in MultipathConn. This is a style cleanup only. Read buffering and the preference for the last write path must behave exactly as they do now.

MultipathConn keeps two members whose names do not fit the convention. readBufOffset_ is the index into readBuf where the unread rest of a chunk starts. TakeFromReadBuf copies from it and advances it, then clears readBuf and resets the offset to 0 once the offset reaches the end. Read sets it after a partial copy of a new message. ReadUnit erases the consumed prefix and hands back the rest. lastWritePath_ is an atomic holding the path ID of the last successful write, with kNoPath before the first. WriteMessages stores into it on success, and KeepLastWritePathFirst loads it to rotate that path to the front of the candidates. The members clock_ and timings_ use snake_case with a trailing underscore, so these two do not match them.

I will rename them to read_buf_offset_ and last_write_path_. I will leave the other old-style members alone, such as readBuf, readBufMu, readQueue and nextID. Renaming all of those would make the change much wider. Keeping it to these two makes it easy to review as purely mechanical, and the rest can follow separately. In the header I also need to update the comment on readBuf, which says "from readBufOffset_ on", so that the comment still names a real member.

Nothing about behaviour changes. The atomic keeps its kNoPath initializer and its plain load/store calls. The offset keeps its default of 0, and every access stays under readBufMu exactly where it is now. The rename must cover every use, including the pointer arithmetic in TakeFromReadBuf and the std::ptrdiff_t cast in ReadUnit. Since the member is private, the compiler will flag any use I miss, both here and in any friend or test code that reaches into it. I still need to search for such access. The dialer is also moving toward PascalCase method names in parallel (OpenStream, OnSocksTimeout), but that lives in a different class and is independent.

No new test is needed because nothing observable changes. The existing tests already cover the right things: partial reads that leave a remainder in readBuf, ReadUnit returning that remainder, and a write sticking to the last successful path while it stays active. They should pass unchanged. A clean build proves that no stale name remains outside comments.